When tamborix-cli loads a loop whose samples cannot be loaded, it says nothing. `render` quietly produces audio with silent channels, and `info` gives no hint why. A loop can also name samples relative to its own folder, and those names must be found from wherever the tool is run. Resaving a loop into another folder must keep those samples reachable. I want every sample that does not load reported once, with the channels that use it and the reason. `render` should fail unless I pass `--allow-missing`. Pointing the tool at a FIFO should fail cleanly instead of hanging.

Today the CLI tests expect `resave` of the fixture loop to print nothing on stderr, even though its Kick channel names `\Drums\not here.wav`, which does not exist. The channel JSON in `info --json` carries the sample name and nothing about whether it loaded. From the outside, a loop with broken samples looks the same as a healthy one. The sibling loader tests point to a per-channel `sampleProblem` with values such as NotFound, Unsupported and TooLong. The CLI needs to surface that per-channel state.

I plan to print one warning line per distinct sample name, in the form `tamborix-cli: warning: sample NAME (channel N) not loaded: REASON`. When several channels share a name, the line lists them as "channels 1, 4". That keeps the output short when a kit file is used twice. Each reason should be one short phrase: "not found", "not a WAV file or a sound format we read", or "longer than 10 minutes". The plain `info` text appends "(not loaded: …)" after the sample name. The JSON gets a new key between "sample" and "patterns" that holds the reason, or null when there is none, including channels with no sample at all. For `render` I choose exit code 3 rather than 1. The render still writes its output, and a script can tell "rendered with gaps" apart from "could not open the loop". `--allow-missing` turns that into 0, but the warnings still print.

Relative names are the other half of the problem. The loader should resolve a name like `Kick.wav` or `kit\Snare.flac` against the loop's folder, not the current directory. The loader test proves this by changing into a decoy folder. The stored name must stay exactly as written, so that a resave in the same folder is byte-for-byte identical. When `resave` targets a different folder, relative names have to be rebased. Otherwise the copy points at nothing. The document code is getting a helper for this that leaves names alone when they are absolute, inside the Samples folder, or missing. I will check that the result uses backslashes, for example `..\..\loops\Kick.wav`, and that a render of the copy exits 0.

There are several edge cases. If the target folder does not exist, resave must fail with exit 1 before anything else happens. Five channels are needed to show a shared name reported once. Duration needs a real length check. A WAV header that claims ten minutes and one second at 4 kHz, 8-bit mono, over a sparse file, exercises the limit without writing real data. Other formats such as FLAC should load, which pulls libsndfile into the tests through a small sine writer.

For the FIFO, `info` on a named pipe must report "not a regular file" and must not block in open. I need to confirm that the CLI or the file source checks the file type before opening. The failure-case test shares a fixture whose good loop now emits a warning line, so that test must strip one leading warning before counting the single error line.

The tests should pin down exact stderr text and its order, the exit codes 3 and 0, that the output file exists even when the render fails, the JSON null-versus-string behaviour, the unchanged bytes on a same-folder resave, and the rebased names after a resave into another folder.